The exported entry-point shims in this file, EffectMain and PluginDataEntryFunction, have continuation lines that don't line up with their opening parenthesis. Other long signatures across the project are wrapped inconsistently too, so the formatter keeps producing noise in unrelated edits. Every source should match the project's configured formatting, with a clean formatter check and no behaviour change.

Right now EffectMain's second parameter line sits three columns past the opening parenthesis. PluginDataEntryFunction is wrapped across three lines, each indented past the parenthesis too. The cause is probably a formatter setting that changed, or hand edits made before the formatter was applied. The fix is to let the formatter re-wrap these signatures: parameters fill up to the column limit and continuation lines align to the parenthesis. I'll run it on the whole tree instead of tweaking this file by hand, because the same drift shows up in other shims, in the PF_PluginDataCB typedefs, in the PluginIdentity trailing comments, and in long check() and reject() calls.

Only whitespace and line breaks should change. The extern "C" and QA_EXPORT qualifiers, the parameter types, and the nullptr fallback that returns PF_Err_INTERNAL_STRUCT_DAMAGED all stay as they are. No new test is needed. The existing build and checks should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.